When the next master in the token ring disappears, the current master's pass to it is never taken. The master then keeps offering the token to that gone address and never moves on. It should instead try each following address in turn. If nobody takes the token, the master should end up holding it alone, so the ring recovers after a station leaves.

Today TokenMaster::requestGivenUp returns early whenever the given-up request is a Token and linkState_ is not 1. The comment there says the next token step repeats the untaken pass. So a master whose next master has vanished offers to that same address forever. The address only advances in the linkState_ == 1 path. I want the untaken-pass case to advance nextMaster_ as well. It should start from nextMaster_, or from own_ when nextMaster_ is kNone, and go to (from + 1) % 16. After that the next step offers the token to the following address, and it wraps back to the master's own address, where it keeps the token. The two branches end up doing the same advance, but I keep them separate so the comment can explain each one.

The test puts a master at 14 and lets the PC at 15 join the ring by acking and passing the token back. Then the PC goes silent. It should pin down the exact sequence of Token targets: every address from 15 round to 13, each offered twice before moving on. It should also check that nextMaster() ends at 14 and that holdsToken() is true. The wait needs a long timeout, because each address costs two offers.